The library core (the step code, the error report and the message box) reaches straight into the public API's callback slots to talk to the host. The core should instead report host events such as error lines, checksum and manufacturer-ID changes, and message boxes through its own layer, without knowing the API. The API should route those events to the installed callbacks. Hosts must see no difference in behaviour.

Right now the callbacks module does two jobs. It holds the slots, and it wraps them for core code. PutErrorLine swaps a null line for "" through the Text helper before calling slots.errorLine, and NotifyChecksumChange and NotifyManIdChange forward to their slots. The error report includes api/callbacks.h and checks Callbacks().errorLine directly. ShowMessageBox also reads Callbacks().messageBox and hands the host the style as asked with a null caption. So the lower layers depend on the API, which is the wrong direction.

I want a platform-level host-events interface for the core to call, with a way to ask whether anyone wants error lines. The API side then installs routing into it as the library loads. The callbacks header exposes that install function, and ShowMessageBox becomes the library's own box fallback. The error-line kind constants leave this header and probably belong with the new interface. The routing has to keep every behaviour the current wrappers give. A null line must still arrive as "". The message-box host must still get a null caption. When no callback is installed, the report must still be skipped and the library must still show its own box or fall back to stderr. Installation has to happen before any event can fire, which I still need to check against load order.

Tests should cover each of these cases:
- the error report produces nothing when no error-line callback is installed
- a null line reaches the host as ""
- checksum and ID-size values reach their callbacks unchanged
- a message-box callback receives a null caption with the original style